When a key-unwrap known-answer vector fails because the unwrap wrongly accepts a FAIL record or wrongly refuses a valid C, the failure is a bare text line. It does not follow the computed-versus-vector report that value mismatches already produce. Make these failures use that same report, so every known-answer failure reads alike.

Today checkUnwrap calls vector.fail with text it builds itself. For a record marked FAIL that still unwraps, the message counts the bytes produced ("it gave N bytes") but never shows them. For a refused C, it only says "refused C, which unwraps to P" followed by the inputs. Both throw through error() instead of the mismatchReport form that check uses. The CCM and GCM checkers have the same shape, so I want one shared pair of helpers on KnownAnswer rather than formatting in each caller. One helper takes the optional result and reports the released bytes (size and hex) against "must be refused". The other reports "refused" against the expected P.

I'll read P once into a local. That local feeds checkOpened and then check. checkOpened throws on a refusal, so the later dereference of unwrapped is safe. The FAIL branch still returns early. appendField has to print a valueless FAIL flag without " = ". A test should pin down both report forms, including the empty-bytes and singular "1 byte" cases.